The same logic is copied in several places. Opening a child folder without following links, and reporting a link or non-folder as refused, exists in more than one spot. So does generating random names for temporary files and fresh folders, and each copy uses a different alphabet and generator setup. These copies should behave the same and be kept in one place, so that a fix to one reaches all of them.

Today BodyFolder::openOnce and the path-walking code each call openat with O_DIRECTORY and O_NOFOLLOW. On ELOOP or ENOTDIR each calls fstatat to tell a symbolic link from a plain non-directory, and otherwise reports the open errno. The name generators also diverge. BodyFolder::createFresh seeds a fresh mt19937_64 from random_device on every call and uses 62 symbols. BodyFile::createUnique does the same with 36 lowercase symbols. AtomicFile::create keeps a thread_local generator and prints 16 hex digits. I'll move the folder open into a shared helper beside unlinkIfStill that returns std::expected. It must save errno before the fstatat, and a missing folder must still surface as a POSIX ENOENT error, because the walker branches on that to stop or to mkdir and retry.

For the name generator, one thread_local engine seeded once and a uniform_int_distribution over the 62-character alphabet give a caller-chosen length. The upper bound must be sizeof alphabet − 2 so the terminating NUL is never picked. Callers keep their lengths of 6, 10 and 16 and their retry loops. The <random> include moves here from the other files. Tests should pin down three things. A link and a regular file in place of a folder are refused with the right wording. A missing name yields ENOENT. Generated names have the requested length and contain only letters and digits.